The parameter panel keeps its own hard-coded lists of release shape names and note-division names, along with its own counts and default division index. These duplicate what the parameter definitions already declare, so adding, renaming or reordering a shape or division means editing several places. If one is missed, the panel shows the wrong label or writes a normalised value that selects a different entry than the host shows. The panel should read its names, counts and default division from the same source the host parameters are built from, so the two cannot drift apart.

Right now the panel source has an anonymous namespace holding releaseShapeNames with numReleaseShapes = 6, and divisionNames with numDivisions = 12 and defaultDivision = 7. Those constants drive a lot. divisionName uses them to label the release knob in sync mode. The knob's step range in sync mode is 0 to numDivisions - 1. The knob's onValueChange divides by numDivisions - 1 to get a normalised releaseSyncDivision. createReleaseShapeMenu loops over numReleaseShapes, and applyReleaseShapeResult divides by numReleaseShapes - 1. The host parameters are defined elsewhere with their own choice lists. So the panel's normalisation is only correct while the two lists agree in length and order, and nothing enforces that.

The shared model header now declares every parameter in one table and exposes the choice lists through functions like releaseShapeChoices() and releaseSyncDivisionChoices(). Through its include of the choices header, it probably also provides releaseDivisions, a per-division record with a name and likely the beat value, plus a defaultReleaseDivision index. The processor used to keep its own releaseSyncBeats array of twelve values, which is a third copy of the same list. So the fix here is to delete the panel's anonymous namespace, include the model's ParameterTable header, and take every name, count and default from there.

For release shapes I use releaseShapeChoices() directly. It is the same StringArray the host choice parameter is built from, so the menu labels and the divisor in applyReleaseShapeResult match the parameter by construction. For divisions I could have used releaseSyncDivisionChoices() as well. But releaseDivisions keeps each name next to its timing, so I index releaseDivisions and read .name. That keeps the label and the duration the engine uses tied to one row. It also assumes the choices list is derived from the same records, which I still want to confirm in the choices header.

I need to handle the types carefully. releaseDivisions is probably a std::array, so its size() is a size_t. I cast it to int for juce::isPositiveAndBelow and for the "size - 1" arithmetic in the normalisable range and the normalised value, and I cast the index back to size_t when subscripting. releaseShapeChoices().size() is already an int, so the loop and the division stay in int. divisionName must keep falling back to the default entry for any index outside the range, because the raw value comes from an atomic float that could in principle hold anything. The knob's setValue fallback when the raw pointer is null should also use defaultReleaseDivision. Elsewhere in the file, only the names of these constants change. The comment about twelve equal steps stays true only while the list has twelve entries, so I might soften it later.

Any other file that hard-codes these lists or counts needs a look too. The processor's old beat array is the obvious one, and it now appears to be gone. The editor or look-and-feel might also format shape or division names on its own.

A test should check a few things. For every index, divisionName returns the same string as the host parameter's choice text. Out-of-range indices, both negative and equal to the size, return the default division's name. The last division normalises to exactly 1.0 and the first to 0.0. applyReleaseShapeResult with result 1 and with result equal to the shape count sets releaseShape to its first and last choices.